Calibration encodes each weight initializer with a single range for the whole tensor, even when the quantization tool is asked for per-channel weights. For convolution and matrix-product weights, one channel with large values forces a coarse step on every other channel, and this wastes precision. With per-channel weights requested, calibration should give each output channel of a product's weights its own symmetric step. The noise it reports for those weights should match that encoding. Biases and other tensors keep one range. The stored steps should then be read back exactly from the container.

Right now `calibrate` walks the initializers, measures each one's min and max, and calls `encodingForRange` with `options.weightBits`. It then measures noise with `measureNoise` against that one encoding. It never looks at which node uses a tensor, so it cannot know that a Conv weight's output channels lie on axis 0 while a MatMul's lie on axis 1. The fixed-point rewrite already works out this axis inline. I'm moving that logic into `productWeightAxis` in the FixedPoint pass so calibration and the rewrite agree on one definition.

When `options.perChannel` is set, I first scan the graph nodes. For each product with a second input, I map that input's name to its axis. In the initializer loop, if a tensor has an axis, I build it with `perChannelEncoding`, run `quantizeDequantizeChannels` into `scratch`, and feed both buffers to `w.noise.add`, so the noise reflects the real per-channel error. Every other tensor takes the old per-tensor path, which keeps biases on one range. I only take the per-channel path when the axis is below the rank and the product of the dims equals the number of values. Otherwise a malformed or oddly stored tensor could index out of bounds. The first node to claim a weight wins, through `emplace`.

The test should quantize a small classifier with `--per_channel`. It should check that each non-bias weight's stored `channelSteps` equals `perChannelEncoding` along axis 0 with 8 bits, with the offset at 128 and one step per output channel, and that biases have no channel steps. It should also run the network in fixed point and check it stays close to float but not identical.